The part-file test that takes a file from another file system only covers that case when /dev/shm exists and sits on a different device from the temp dir. It also leaves a file behind in /dev/shm. The cross-device path should be found more portably and cleaned up afterwards, so the case gets covered on more machines.

Right now TakesAFileFromThisFileSystemOrAnother stats /dev/shm and the temp dir and compares st_dev. Only if they differ does it write a 3 MiB file at /dev/shm/kxpart-take-<pid> as a second source. That ties the cross-filesystem branch to one Linux-specific location. The test code itself does nothing to remove the file, so it probably outlives the test. I want a small test-support helper in tests/support that takes the temp dir's path, looks for a writable directory on some other device, and owns that directory so it goes away when the helper is destroyed. If it finds none, its path() is empty, and the test keeps working with just the same-filesystem source.

The test then becomes a guard on other.path().empty(), writing "take" inside that directory. The helper has to stay alive until the copies are checked. The per-pid name can go, since the helper's directory should be unique to this run. Other tests that probe /dev/shm could probably use the same helper, which still needs a look. The assertions stay as they are: each source, same device or foreign, arrives whole in out with the expected contents.